The Options dialog gives no way to say which device stands behind COM1 to COM4. Each name keeps its own built-in port (COM2 is /dev/ttyS1), so a remote on a USB serial adapter or a pseudo-terminal cannot be reached from the dialog, and its COM name never appears in the "Remote Port" list. For each COM name, I want the operator to be able to pick one of the system's serial ports or type any device path. A name whose device now opens should be offered as the remote port at once. APPLY should store both the devices and the port.

Today the options model fills the "Remote Port" list from the ports that actually open, followed by NULL. The existing RemotePorts test shows the probe being asked about a fixed set of device paths, and AvailableRemotePorts takes the settings store. So the lookup from COM name to device probably already reads something from settings, but that still needs a look. The dialog itself has nothing to edit. A stored port whose device is absent shows as unselected: with only /dev/ttyS0 and a pty present and COM2 stored, the list is COM1 and NULL, and the selection is -1. An operator whose remote sits on /dev/pts/7 or a by-id USB name has no way out of that state.

In the model I want the four devices held next to the other lists, with accessors ComDevice(n) and SerialPorts(). SetComDevice(n, device) trims the text and treats an empty value as the port's own default. It then probes the remote ports again and calls Changed so APPLY lights up. The list of system serial ports comes in through Sources, the same way the engine's devices and the styles do. That keeps the model testable with a fake probe, and the listing of /dev is left to a separate function with its own test. I considered re-probing inside Apply, or only when the dialog opens. Both are simpler, but they would leave the operator unable to choose COM2 until they reopen the dialog, which defeats the point of typing a path.

The delicate part is keeping the chosen port while the list changes under it. When COM2's device becomes the pty, the list grows to COM1, COM2 and NULL, and the stored COM2 becomes selected at row 1. When COM1 moves to a by-id name that does not open, COM1 drops out, and the selection must follow COM2 by name, not by row. When COM2's device is cleared back to /dev/ttyS1, which does not open here, COM2 should stay as the list's text rather than silently falling to NULL. The operator chose it, and APPLY should write it back unchanged.

Apply writes the four device values after Output Latency, under the names "COM1 Device" to "COM4 Device". Defaults are written explicitly too, so the store ends up with /dev/ttyS0 to /dev/ttyS3 when nothing was changed. That extends the ordered write list the existing test pins down.

The dialog needs four editable combo boxes in a group placed after the station group, filled from SerialPorts(). Show refills the items only when they differ, and sets the edit text from the model under a signal blocker. I take the value on activated and on editingFinished, not on every keystroke. Probing half-typed paths would be wasteful and would make the port list flicker.

For the tests, I extend the write-order test with the four device names and their default values. EveryChangeEnablesApply gets an entry for SetComDevice. A new model test runs the scenario above: trimming of typed input, the list growing and shrinking, selection by name, the stored values after Apply, and an empty device reverting to /dev/ttyS1 while COM2 is kept. A window test types a simulated remote's pty path into COM2, applies, and checks that the remote-control command really opens through it.